Escaping control characters before text reaches the terminal is done in one place today: the quoting used by the "show" output. Tool messages on stderr are not escaped, and neither are the file names and paths put into refusals. A crafted name or value can therefore inject terminal escape sequences. Every piece of text the tools display should be escaped by a single shared rule.

Right now quoteText holds the whole escaping loop for the show printer. It backslashes a double quote and a backslash. It writes any C0 control, DEL, or C1 control (C2 followed by a byte in the range 80 to 9F) as \xNN, using appendEscape, and for a C1 control both bytes get escaped. That is the only place the rule lives. printMessage in the refusal code passes its format straight through vfprintf, and readLauncherFile hands raw paths to refuse. I could make quoteText public and call it from those places, but that would wrap every path in quotes and change how messages look. What I want is one shared helper in a common module, escapeControls, which takes the text plus the extra characters that need backslashing. quoteText then becomes quotes wrapped around escapeControls(text, "\""). The local appendEscape can go.

The shared helper has to keep quoteText's current behaviour exactly: backslashes always get escaped, a double quote only when asked, and a C2 at the very end of the string stays as it is. The other callers follow from that. Refusal printing formats the message first and then passes it through a shown-message filter, and paths go through shownName. Tests should check that quoteText's output is unchanged for quotes, backslashes, C0, DEL and C1 bytes, including a C2 that ends the string.